There are two copies of the code that holds an item in force for a whole match. The headless match harness has one as a private helper. The replay round-trip test has its own near-identical copy. If one copy changes, for example in how Double adds a second puck slot, the other can silently diverge. I want one shared definition in the test support code that both can use. The replay test should also build its game through the common test-game setup instead of wiring the platform services by hand.

Today HeadlessMatch has a private ForceItem, and the constructor calls it only when forcedItem is nonzero. It sets the item kind, puts the phase in effect, sets the timer to INT16_MAX and the owner to 1, and for Double raises the puck count to at least 2. The replay round-trip test has a free function, HoldItem, with the same body plus its own zero check. It also assembles a Game from ProgramFiles, NullHost and the silent players. I'll move the body into an inline free function in the vx::testing namespace of the headless match header, taking the kind and a MatchRecords reference, and put the zero check inside it so callers don't have to repeat it. A member function wouldn't work here, because the replay test has no HeadlessMatch, only a Game and MatchRecords. The CheckReplay callback also needs it as a plain call.

The replay test then includes the headless match header and calls testing::HoldItemInForce both while recording and inside the CheckReplay setup lambda. It builds its game through testing::TestGame with the MixingRandom, so the silent services include goes away. I should probably confirm that TestGame gives equivalent null platform pieces, so the hashes stay deterministic. The round-trip test already compares every frame's hash, and that remains the check: every item kind held in force must still replay to the same state at every frame.